The test broker has its own raw-socket code for finding a free 127.0.0.1 port, while the shared test rig offers the same service. Two copies can drift apart and clutter the test support code. The broker should pick its listen port through the rig's helper, and otherwise start exactly as it does now.

Right now, testbroker.cpp defines `freeLocalPort()` itself, and its header declares it with a comment. It opens an AF_INET socket, binds to loopback on port 0, reads the port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. `TestBroker::start` writes that port into the mosquitto config. I will delete this copy, include mqttrig.h, and call its `freeLocalPort()` instead.

Both the definition here and the declaration in the testbroker header have to go. Otherwise the two functions share a name and parameter list, and they would conflict, especially if their return types differ. The rig's version probably returns a wider integer, so I cast the result to quint16 when assigning `listenPort`.

The arpa/inet.h, netinet/in.h and sys/socket.h includes only served the removed code. pwd.h and unistd.h stay, because `getpwuid` and `geteuid` are still used. Two things still need a look: what the rig's helper returns on failure, and whether that value survives the cast the way 0 did before. The gap between probing a port and mosquitto binding it remains as before. The existing broker-based tests should show that the broker still comes up and accepts connections on the chosen port, in both the secured and unsecured cases.